When a RIP scene restarts graphics, the start-up sequence still reaches stubs for the interactive parts. These are the clipboard, the mouse regions, the dialog context and the button style. Now that buttons, icons with the clipboard, and mouse regions exist, a graphics start leaves stale state behind: clipboard contents, mouse regions, an open dialog context and the previous button style. It also never initialises the mouse. Graphics start-up should reset these real subsystems the way a fresh screen expects. The query dialogs can stay silent until they exist.

Today the graphics start connections class overrides only the notice box, string dispatch and the text screen save and restore. Every other hook in graphics::GraphicsStartLinks falls back to the silent base. So clipboard_forget, dialog_context, regions_kill, button_style_clear and mouse_init do nothing. The header comment even says mouse regions, buttons and the clipboard keep the silent bases. The wiring now builds interactive::IconsClipboard, interactive::MouseRegions and interactive::Buttons, so I can hand those to the connections and forward the start-up hooks to them. That matches how the class already forwards to the dispatcher and the notices.

I pass the three subsystems into the constructor by reference. They are constructed after m_start_links in the wiring's initialiser list, so m_start_links must only store the references and not touch the objects in its constructor. It must not call them before they are built, and I should confirm nothing in start-up runs during construction. regions_kill takes an int, and I pass it on as keep_groups != 0. dialog_context also takes an int. A graphics start never opens a dialog, so I forward only the leave case, enter == 0, as dialog_context(false) and ignore any nonzero value. Forwarding both directions would let a start push the regions into a dialog mode that nothing ever leaves. clipboard_forget is declared here but defined out of line, probably next to text_screen_save, because it goes through m_icons. The query dialogs stay on the silent bases.

Elsewhere, the wiring's initialiser for m_start_links passes m_icons, m_regions and m_buttons, and the subsystem header includes the interactive headers. A test should pin down the following. A graphics start clears the button style and forgets the clipboard. It kills regions while respecting the keep-groups flag. It leaves the dialog context only when asked to leave and ignores any nonzero enter. It calls mouse_init on the regions.